The game is gaining wind, and the range has to show it. Today the set of built-in pictures has no wind flag, so the board cannot show which way or how hard the wind blows beside the target. The flag is needed in every pose and at both 100 % and 150 % display scale, so it stays sharp on high-density screens.

Right now writeBuiltinFiles collects its pictures into a list. Sights go under x1/ and also under x1.5/, where the 150 % copy comes from pixelArtAtThreeHalves. Target faces get a 150 % version too. The board is going to look up a flag picture by FlagPictureName(pose) through BuiltinPicture and PictureForScreen, so every pose from FlagPoseAt(0) to FlagPoseAt(kFlagPoseCount − 1) needs a built-in file. I'm adding a loop over the poses that emits each flag under its plain name and a second copy under x1.5/. I'm not using the three-halves upscaler for the flag. A fluttering cloth is smooth vector art, not pixel art, so I paint it again with drawWindFlag(pose, 1.5). Scaling it up would blur the edges or make them blocky. That means the tool also needs the rules' WindFlag header, for the pose enumeration and names, and the vexagen WindFlag drawing header.

The test should check each pose at both scales. The picture size should be kFlagWidth by kFlagHeight times the scale. The orange cloth should stay on the downwind side of the pole and reach further as the strength rises. In calm, and when the flag is seen end on along the range, the reach should be short. Each pair of poses that make up the two halves of a flutter should give different images.